When a key closes a modal box (Escape, or a button's letter in a message box), anything typed right after it is lost whenever the X server delivered it to the box before the program had read the closing key. This happens whether the box is only hidden or deleted on close, as the About box is, and whether the keys were typed once the box had the keyboard or while it was still opening. Those keys belong to the window under the box and should reach it, in order, without the closing key itself. Fast typists lose text today.

The native filter already keeps keys while a modal blocks input or after a popup closes. Any of our own re-sent keys that comes back from the server is passed through to whatever window it was addressed to. The Qt-side eventFilter rescues a key only when it lands on a hidden window of type Qt::Popup. A modal dialog is not a popup. So when the server queues Escape, a and b for the box before we read Escape, the box hides or is deleted, and the toolkit hands a and b to a closed window that drops them. The path where keys are typed as the box opens has the same hole. We keep those keys and later send them on to the box once it has the keyboard. The ones that come back after the closing key are still addressed to the box, and by then it is gone.

My plan is to track closed modal boxes the same way closed popups are tracked. I will note them on Show and Hide in eventFilter and look them up by X window id, because a box deleted on close has no QWindow left to compare. A key arriving for such a window is kept and goes through the normal keeping path. Our own sending that comes back addressed to a closed box is kept again ahead of the keys read since it was sent, and the queue is flushed once nothing is in flight. The expiry timer then also resets the count of returned keys.

A bounded list is enough, since keys for a box come within a few turns of its closing; I cap it at kClosedBoxesMax. I don't want to treat every hidden window like a popup. An ordinary window beside the main one that closes with keys still queued has always dropped them, and nothing says that is wrong. Only a closed modal box gives its keys on.

Message boxes are a second source of loss. QMessageBox answers a button's letter only after showing the button pressed for about a tenth of a second. Keys typed in that window reach the still-open box and vanish. So the box should answer at once when the letter matches an enabled button's shortcut, and a letter held with Ctrl, Alt or Meta should still answer nothing.

The tests should cover four cases: the box deleted on close or only hidden, crossed with keys typed once it has the keyboard or as it opens. In each, Escape, a and b go in before the first is read. The line under the box must end up with exactly "ab", see b's release once, and see no Escape press or release, and the box's deleted state must match the case. A second test pins the boundary. After a window-modal box closes and a plain window beside it opens, takes a key and hides, a key addressed to the closed box plus one sent to the window under it must read "ab", with the side window's key not carried over. For message boxes, Y and N must answer IDYES and IDNO immediately, and Ctrl+N must leave the box open.